A started clean still scans the Desktop on the main thread: before handing off to the worker and again when it finishes. With many files, or a Desktop that cannot be listed, this stalls the UI. All scans for a started clean should run off the main thread. A Desktop that cannot be listed should still publish the scan and a no-access status, the same way clean() does.

Today startClean scans on the calling thread before the worker runs. The test records "scan" in `seen` right after startClean returns, and another rescan follows when the work is done. The worker result, CleanWorkResult, carries only the outcome, the record, the counts and the record bytes, so there is nothing the main thread could publish in place of a rescan. I want the worker to do the scanning itself. It needs a pure, thread-agnostic computeScan that takes the rules, the desktop and a NameOrder. The result then carries the after-scan back as scanAfter. That field is a nested optional, because the outer one means "not a started clean" and the inner nullopt means "could not be listed".

A Desktop that is missing, or holds nothing to move, needs an outcome of its own. I add NoWork, so that finishWithScan can apply the scan through applyScan and then set the status. For an unlistable Desktop that status is noAccess, which matches clean(). The tests should check that `seen` is empty right after startClean. They should also rename the Desktop away and expect exactly "scan" then "status", ending in Status::noAccess().